Today anyone who sets ZINTAVOR_SAVE_PAUSE in the environment can make the shipped program stop mid-save, or leave marker files in a folder, for up to several minutes. Tests need to hold saves this way, but the released program must never wait on an environment variable.

Right now SavePausePoint and Lock both read ZINTAVOR_SAVE_PAUSE through MarkerName. If it names a folder, SavePausePoint creates "<name>.<pid>.paused" there and polls for up to five minutes until the file is removed. Lock keeps a "waiting" marker there while another copy holds the lock. That behaviour sits in the shipped binary, so it is something any user can trigger. I am moving the control out of the environment and into the code. A function-pointer hook, held in an atomic and installed with SetSaveStageHook, is called at the stages Waiting, Waited and Writing. Nothing in the program installs a hook, so without one a save never pauses and writes no file.

The marker and polling logic moves into a separate holding build for the tests, probably made under ZINTAVOR_HOLDING_PROGRAM. Lock still has to report Waited on both paths: after the lock is taken and before Refuse on timeout or error. A test should run the normal program with the variable set and assert that the save goes through at once and leaves nothing in the marks folder.